The channel A processor-time benchmark for the acquisition engine sets the program's own time per sample against the emulated adapter's time per sample. That ratio says little. The adapter's cost belongs to the emulator, not to any real floor for this program, so a value near or far from it does not show whether the engine is wasteful. What is wanted is a baseline that no sampling program built on these same threads can beat: the bare cost of the engine's thread wake-ups and messages with no work done in them. The adapter's figure should still be reported, but on its own.

Today BM_EngineChannelACpuPerSample runs RunEngine once for channel A over kEngineRun, which is 5 s. It works out ownUs as process CPU minus adapter CPU, divided by samples, and adapterUs as adapter CPU per sample. It then hands both to bench::ReportFigure with the ratio ownUs / adapterUs and the bound "value<=40". The problem is what sits in the denominator. The adapter's time is spent inside the emulated driver calls. It is a property of the simulator, so dividing by it gives a ratio that moves whenever the emulator changes. It tells us nothing about how close the engine is to the least it could cost.

A more honest floor is the hand-offs themselves. On each tick of the event loop's timer, the engine sets the worker's trigger and the calculation thread's wake event. The worker then takes its batch of samples, each after waiting for the bridge's answer, and the calculation posts its news back to the window. If I rebuild only that skeleton, with the same primitives and none of the work, I get a cost that any program sampling with these threads has to pay. The ratio of our own time to that cost shows how much the real work adds on top of it.

I'll write HandOffsAloneCpuPerSample(duration). It creates its own QCoreApplication, three AutoResetEvents (trigger, wake, stop) and a MessageTarget that handles msg::kNewFpgaValuesCalc with an empty handler. The worker thread loops on WaitForEither(stop, trigger) and, for each trigger, runs kBatch = 10 iterations that each sleep kPause = 2 ms and bump an atomic sample count. The calculation thread loops on WaitForEither(stop, wake) and posts the message. WindowTimers fires a callback on timer 256 every 100 ms that sets trigger and wake. I measure ProcessCpuSeconds around exec(), which a single-shot QTimer ends after the duration. Then I kill the timer and set stop once per thread before joining it. Because stop is auto-reset, one Set per join wakes exactly one waiter, so the threads must be stopped one after the other and not with a single Set. The result is in microseconds of CPU per counted sample. It is 0 if nothing was counted, and the benchmark treats that as an error, the same as run.ok being false. This needs the headers auto_reset_event.h, window_messages.h and window_timers.h.

A simpler option would be to drop the baseline and report an absolute figure. But ReportFigure wants a baseline and a ratio for its side-by-side output. Keeping the adapter as the baseline is the very thing that is wrong. Running the skeleton inside the same iteration, right after RunEngine, keeps both measurements under the same machine conditions. The adapter's per-sample time is still useful, so it becomes a plain counter, adapter_us.

Some edge cases. The skeleton creates a second QCoreApplication after RunEngine. That works only if RunEngine's application has been destroyed before it returns, which probably holds but still needs a look. The clock-read correction described in the header applies to the engine's shares. Whether the skeleton's ProcessCpuSeconds calls need the same correction is worth thinking about, though at two reads per run it hardly matters. The threshold "value<=40" now means something different: at most forty times the bare hand-off cost. It may need tuning once real numbers come in. I'll also update the file's header comment to say what the channel A share is now compared against.

To check it, a run should report a positive hand-off figure, the adapter_us counter, and a ratio computed against the hand-offs. The benchmark should skip with an error when either measurement counts no samples.